The UI test driver's headers have become heavier than they need to be. Some one-line helpers live in a separate source file. Some comments are wordy. The umbrella header's sample test is less clear than it could be. I want a leaner, easier-to-read interface for the scratch folder and the rest of the driver, and existing tests must behave exactly as before.

In this header, `ScratchDir::Path` is only declared and its body lives elsewhere, yet all it does is join the root with a relative name. I am moving it into the class as an inline member. It returns `root_` when the relative name is empty, and otherwise `root_ + "\\" + relative`. The relative part is passed through untouched, so sub-folders and forward slashes still work as the comment promises, because Windows accepts mixed separators. A relative name that already starts with a separator would get a doubled one. That is acceptable for a test helper, but I still need to check that the out-of-line version behaved the same way, and then delete its definition so the symbol is not defined twice. I am also reflowing the comments to fit the line width and dropping "end-to-end", since the folder serves any test.

This is part of trimming the driver as a whole. Unused `UiWindow` members are going, trivial `AppUnderTest` members become inline, and the process-window helpers move into the window-access header. As a result, the umbrella header's includes and its sample also change; the sample passes `dir.Root()` as the working folder, which reads more directly than `dir.Path()`. A quick test should pin down that `Path()` equals `Root()` and that `Path("data\\admin.ini")` is the root, a backslash, then the name.